The SDL presenter's step that puts a finished frame into the window surface is locked inside the presenter. That step scales the frame to keep its shape in full screen, copies it pixel for pixel when windowed, and blacks out whatever the frame does not cover. Today the only way to exercise it is through a real SDL window, so the letterbox geometry and the black bars cannot be checked in a plain unit test. I want that composition reachable on any SDL surface, with the presenter behaving exactly as it does now, so the behaviour can be pinned down by tests.

Right now the presenter's present method does everything inline once it has the window surface. It wraps the image's 0xFFRRGGBB pixels in a temporary SDL surface with SDL_PIXELFORMAT_RGB888 and a byte pitch of image.pitch * 4. In full screen it asks PictureRect for the rectangle that keeps the picture's shape and uses SDL_BlitScaled into it. Otherwise it uses SDL_BlitSurface at the origin at the image's own size. It then fills the four regions around that rectangle with black and frees the temporary surface. Only after that come SDL_UpdateWindowSurface and RequestDeferredFullscreen, which really need the window.

The composition part never touches the window. It needs only a target surface, the fullscreen flag and the image. So I'll lift it into a free function that takes exactly those three things. I'll put it after the anonymous namespace so it has external linkage and a test can call it. It probably needs a declaration next to MakeSdlPresenter in the header, which I still have to check. Within this file PictureRect stays reachable from the new function, since the anonymous namespace is visible throughout the translation unit. The presenter keeps its null-target check, then calls the function, then does the update and the deferred fullscreen request, in that order. I could instead test through the presenter with a hidden window or a dummy video driver. That drags in window creation and surface recreation, and it is brittle on build machines. Handing the function a plain SDL surface made with SDL_CreateRGBSurface is far simpler.

I have to keep some behaviour exactly as it is. If the wrapping surface cannot be created, the function returns before drawing anything, so the bars are not filled either. That matches today's early return. The function does not check for a null target itself, because the caller already does. I'll leave it that way, but keep it in mind when writing tests. When windowed and the image is larger than the surface, the right and bottom bars come out with width or height of zero or less and are skipped by the positive-size check. The blit clips as before. When the window is momentarily larger than the image, those same bars turn the leftover area black rather than leaving stale contents.

Nothing about pixel formats changes. The black is still mapped through the target's own format with SDL_MapRGB, so a test surface in another format should still come out black at the bars. The top byte of each source pixel is still treated as padding, so no blending happens.

The tests should cover a few cases. First, a full-screen call where the image has a different aspect ratio from the target: check that pixels inside the PictureRect rectangle carry the image's colour and everything outside is black, even when the surface was filled with another colour beforehand. Second, a windowed call with an image smaller than the surface: the top-left region should hold the image's pixels unscaled and the rest should be black. Third, a windowed image larger than the surface: check it simply clips without writing outside. Finally, an exact-fit case should leave no bars.